The statistics window offers groupings by period and rate, by buyer and by goods, but not the VAT-return summary that the `stats` command prints with `--by vat`. Clerks who fill in a 增值税申报 want the same summary in the window. It should be the same seventeen-column table of normal, red-letter and total figures, for the chosen date range and seller, with a chart of tax by kind of rate.

Right now the window's grouping box lists only the five groupings 按月份和税率 through 按商品, so there is no way to reach the VAT return from the GUI. The command already builds that table. The window should reuse the same StatsTable and not compute its own, so the two cannot drift apart. That means a new 增值税申报汇总 grouping name mapped to the VatReturn grouping. Its chart also needs its own shape: it is neither a period line nor a buyer/goods ranking, so I chart normal tax against red-letter tax per rate row, leaving out 小计 and 合计. Seventeen columns will not fit across portrait A4, so printing and PDF export should switch to landscape for this grouping only.

The test mirrors the command's test. It picks seller 乙销售公司 and the new grouping, waits for the window to settle, and checks three things. The table has 17 columns. The shown rows match the command's output exactly, a 9% 专用发票 row and the 合计 row. The widget named "chart" carries the title 各税率税额（正常与红字）, which is why the test needs QChartView.